While 時刻設定 counts down, the status bar gets too crowded. The countdown and its キャンセル button, the free space, the reason an app cannot be sent, the usage bar and the file count all compete for the strip. Labels get cut off or pushed past its edge, both at the window's opening size and at its smallest. The free space and the countdown must always be shown whole. Lesser parts should step aside when there is no room and return once there is. Separately, 使い方 fails with a message when no README file sits beside the program. The guide should always open.

Today the window adds the clock setter's status widget as a permanent part of the status strip. It leaves the device panel's free space, usage bar and file count, the details panel's send-check label and the shown count to the strip's own layout. When the countdown widget appears, the strip has no way to decide what gives way. QStatusBar squeezes or clips its parts, so the free-space text or the check reason ends up truncated, or a widget's geometry runs outside the strip. Nothing in the window decides which parts matter more.

I want one place, fitStatusStrip, that budgets the strip's width the way the bar lays it out. It allows a gap between parts, taken from the style's horizontal layout spacing but never less than 6, plus a gap at each end. Each part's need is its size hint clamped to its minimum and maximum width, plus one gap. The free-space label is always counted. The clock widget and the shown count are counted when they are not hidden, and I guard against a null shown count. What remains goes by priority: first the check reason, then the usage bar, then the file count. A part that fits and would actually show consumes its width. A part that fits but has nothing to show, such as an empty check text, no sectors known, or a device not yet listed, leaves the room to the next one. The check label is toggled directly. The device panel gets the two answers through a setter, setStatusRoom, so it can combine room with its own reasons for showing. I prefer this to eliding labels, because the request is that nothing be cut, and to fixed minimum widths, which would still overflow at the window's minimum size.

The triggers need care. An event filter on the strip catches LayoutRequest and Resize, so a new text, a changed width or a part shown again re-runs the fit. DeviceModel::changed also re-runs it, since the usage and count conditions come from the snapshot. One case slips through. When the check label is hidden, setting its text posts no layout request, so showAppDetails has to call the fit itself right after showSendCheck. Otherwise a reason that would now fit stays hidden.

A feedback loop is the risk. Showing or hiding the check label itself requests a layout, which calls the fit again. I only call setVisible when the visibility actually differs. The second pass then settles on the same answer and does nothing. The device panel's setter probably needs the same kind of guard, and that still needs a look. The function also returns early if the device or details panel does not exist yet, because the event filter may fire during construction.

The 使い方 part is simpler. The viewer now reads a guide built into the program and renders it as Markdown, so showUsage no longer looks for a README path. It also loses the message for a missing file and just runs the dialog.

A test should open the window with a selected app whose check reason is non-empty and a device with real usage. At both the opening size and the minimum size, it starts a clock set. During the countdown it asserts that every visible non-empty label in the strip has its text advance within its contents rect, and that every visible direct child lies inside the strip's rect. It should also assert that the free space and the countdown are visible. After the countdown it should check that the parts that gave way are back.